The C++ sources follow no single layout. This file puts function braces on their own line and breaks short `if` bodies onto a second line. Other parts of the project attach braces and keep short `if` statements on one line. Trailing comments are spaced differently from one header to the next. A few lines run past the width the rest of the code keeps to, and one usage string is misindented. I want the whole tree laid out in one consistent style, applied by the formatter, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The device tree code builds umockdev records with large `formatText` calls: the host controller, the USB device, the interface, the HID device and the hidraw node. Around them sit small helpers such as `hex`, `escaped`, `withoutSys`, `rootDirOf`, `interfaceNameOf` and `hidNameOf`. Every function definition here opens its brace on the next line. Short guards like `if (fd >= 0) ::close(fd);` or `if (syspath->empty()) continue;` are split over two lines. The long format strings hang off `formatText(` with a plain four-space indent. The `formatText` call that builds `hidraw` has an argument line much longer than its neighbours. The nested ternary that picks "hub", "usbhid" or "none" for the interface's DRIVER is packed onto one line inside the argument list.

Elsewhere the project already uses a different shape. The fake USB hub code attaches braces and writes `if (...) return InvalidHandle;` on one line. The demo firmware tool has a continuation string indented far to the right, and a single `if` line too long for the width the rest keeps. The headers align trailing comments with two spaces before `//` in some places and extra padding in others. There is no configured style, so every file shows the habits of whoever last edited it. That is the cause of the mess.

I plan to settle one style and run the formatter over every source file, rather than hand-editing this file to match the others. Hand-editing would fix today's drift but not stop the next change from drifting again. A formatter run can be repeated and checked. The style I'm choosing follows what most of the code already does. Braces attach to the function header. Short `if` statements and short function bodies stay on one line, so `withoutSys`, `Device::label` and the empty `Machine` constructor body become one-liners. Trailing comments get at least one space before `//`, and those on consecutive lines line up. Column width is about 120, which is why the long hidraw argument list wraps and the demo tool's `if` moves its `return usage(...)` onto the next line.

The edge cases are all about not changing meaning. The format strings are adjacent literals, so re-indenting them under `formatText("P: %s\n"` joins to the same text as before. I need to check that no literal gets split or merged differently. The argument lists must keep their exact order, since each `%` specifier is positional. Reflowing the `usb` call, with its repeated `UsbDeviceMajor, minor` and doubled descriptor hex, must only move line breaks. The nested ternary becomes an aligned, multi-line conditional but keeps the same grouping: a hub first, then a HID function, otherwise "none". Lambdas passed to `pacer_.run` keep their captures. The `std::exchange(detachNodes, {})` in `unplug` must stay exactly where it is.

Beyond this file, the same formatter pass touches the machine, hidraw ioctl helpers, identity and placement headers, the fake hub and the demo firmware tool. There should also be a style description checked in, so the formatter can be re-run. Whether a build or CI step should enforce it still needs a look.

To test this, the project should build cleanly and the existing tests should pass unchanged, because no logic moves. The stronger check is that a second formatter run over the tree produces no further changes. That shows the chosen style is stable and the layout can be verified automatically from now on.